Each Image patch in a composition decodes its file on its own, so a composition with many Image patches can hold far more decoded pixels in total than any single image is allowed. Image patches in one composition should share one budget of decoded pixels. When an image does not fit in what is left, that patch gives no image and a width of 0, and it logs a clear message once. When a patch gives up its image, those pixels should become available to other patches again.

Each image is probably limited only by Image::maxPixels, so nothing stops a composition with many Image patches from decoding many full-size images at once. I want one shared pixel count per composition, carried on the ExecutionContext as a shared PixelBudget, so that every Image patch executing in that context takes its pixels from the same pool. A default ExecutionContext should get a budget whose total is Image::maxPixels, so that a lone image behaves as it does now.

I model a claim on the budget as a move-only Reservation that gives its pixels back in its destructor. Adding and subtracting counts by hand in each patch would easily leak pixels when a decode fails or an image is replaced. PixelBudget::reserve uses a compare-exchange loop on an atomic counter, because patches may run on more than one thread. It refuses when the request is larger than what is left, or when there is no budget. The patch has to keep its reservation alive for as long as it outputs the image, and drop it when new data fails to decode. One edge case still needs a look: a patch that replaces a decoded image with another probably reserves the new pixels before it releases the old ones, so it briefly needs room for both.

The test puts six 20x10 patches into a 450-pixel budget. It checks that the first two decode, that the other four give no image and a width of 0, and that the exact message about 50 pixels being left appears once for each of those four. It then feeds bad data to the first patch and checks that a different image now decodes in the third patch, with 50 pixels left.